When the wizard's Finish step launches the zip2exe converter, there is no way to tell that one program to show a window of its own without also setting the variable in the wizard's own environment, where it would leak into everything else the wizard starts. Programs launched from a window need to be able to receive a few extra environment variables meant for them alone, overriding any inherited variable with the same name, while the launching process's environment stays untouched.

Today StartProgram builds an argv from the items and hands the global environ straight to posix_spawnp, in a new session with stdin on /dev/null. RunCommandLine only checks the command line's length, splits it and calls it, so a caller can only pass variables to the child through the parent's own environment. Calling setenv before spawning would make that mark visible to the wizard and to every later child, and it is not thread-friendly. I want StartProgram to accept a list of "NAME=VALUE" strings that go into the child's environment only. I'll give it a default of empty so existing callers stay valid, and add an Environment parameter to RunCommandLine that is forwarded through.

For the child environment I put the extras first, then copy each entry of environ unless an extra has the same name. I compare names by taking each string up to and including the first '=', so FOO does not match FOOBAR. An extra without any '=' gives npos+1, which is 0, so its prefix is empty and it never matches an inherited variable. The pointers stay valid because the strings and environ outlive the spawn call. A test should launch the converter through the wizard and read its /proc environ while it is still alive, for example by holding its stderr on a full pipe. It should check that PELLUX_ZIP2EXE_WINDOW=1 appears exactly once in the child, that the variable is absent from the test process itself, and that the arguments are unchanged.